Some grids, such as the investment-fund grid (code 14) and the monthly income sheet (code 16), open nothing today: they fall through to the "feature not built" notice. Users need these grids to open with their matrix headings and window frame, and the routine that draws them needs to be callable by name from the runtime.

In the registration file, register_grid_routines exposes grid routines such as MOS_DETDIV and VE_AGEN to the runtime by name. The matrix-backed grids have no entry point there. EDITA is also going to send matrix grid codes through a new matrix path. That path, or scripts, will probably need to reach the browse routine by name, the way the other grid routines are reached. So I include matrix_grids.hpp and register MOSBROW. It takes the first argument as the matrix value, falling back to a nil Value when no arguments are given. It reads the next five positions through the existing number helper, for the frame and probably a column index. It returns an empty string, following VE_AGEN's procedure style.

I keep registration here rather than in the matrix module, so all grid names live in one place. The catalogue test pins down two things by standing in for MBROWSE. For grid 14 the frame is 2,1,11,78 and TAB_DESC holds 13 headings. For grid 16 the frame is 5,0,22,79 and the headings are in CP850.